The edge measurement always prints its tilt-angle line to standard output. It also writes its "edge does not go from dark to bright" warnings straight to standard error, which makes it hard to drive from other code. A caller, such as a test or a batch runner, needs three things: to choose where the tilt line goes or turn it off, to receive the tilt value itself, and to have warnings and failures collected instead of ending up only on the console. The command-line tools must behave exactly as before.

Right now `measure_edge_spread` always prints the "傾斜角度" line with `console_printf(stdout, ...)`, and the caller only gets back the degrees value as printed text. `warn_bright_start` flushes stdout itself and then prints to stderr. It encodes the crossing name with `console_encoding_of(stderr, ...)`, so the name is always in the bytes standard error takes. I am adding an optional `std::FILE* echo` (defaulting to stdout in the header so existing calls keep their output) and an optional `double* tilt_degrees`. I compute `theta * 180 / pi` once, so the value handed back is the same one that is printed. A null echo means no line at all.

For the warning, I use the shared `warn_with` and `message_text` helpers and do not keep the flush-then-print sequence here. That way ordering after stdout and capture under a FailureCatcher live in one place. Under a catcher the name should also stay in UTF-8 rather than being converted to console bytes. A test should pin down three things: a null echo prints nothing, `tilt_degrees` equals the printed value, and a bright start is reported as a warning for each affected row.